When a restoration or extraction is interrupted, the temporary files it was writing stay behind in the destination folders. A later run does nothing about them, and the dry run gives no hint that they are there. Users are left with stray files they did not ask for and cannot easily identify. The dry run should report how many such temporary files, and how many bytes, sit in the folders a restoration would write into. It should do so in both its text and its JSON output, and say that the restoration will remove them. Files held by a run that is still working must not be counted.

PrintDryRun builds the plan lists and then prints them. In text mode it writes the delete, write and replace lists, then one "fail" line per failed item, then an "error" line when the run would end at a missing destination folder. In JSON mode it fills the write and replace arrays, the failed items and the error object. Nothing in this path looks at the destination folders for temporary files that an earlier run left. So a user who checks the dry run first learns nothing about the cleanup the real run will do.

The plan is the right source for where to look. I am giving RestorePlan a list of write folders: each folder that a non-failing file item targets, listed once. LeftoversIn sums a per-folder count over that list. The dry run then calls LeftoversIn once and passes the tally into the JSON writer instead of counting separately, so the two outputs cannot disagree. I only report when files is nonzero, so existing output stays the same when nothing is found. In JSON that is a "leftovers" object holding files and bytes. In text it is a line built with Counted from Summary.h, so singular and plural read correctly. The line says the restoration will remove the files, and it comes after any error line. Exit codes stay as they are, because leftovers are not a failure.

The counting relies on the per-file probe. It skips anything that is not a regular file, and anything whose lock it cannot take, since that file probably belongs to a living writer. Where locks are unsupported it counts nothing, so the dry run stays silent there. The restore path needs a matching removal step before the work starts, and restore and extract summaries should report how many files were removed. Tests should pin three things: the absence of the key and the line when there are no leftovers, the correct totals and pluralization across several folders, and a locked file being left out.